Today the scan engine lookup finds a clamscan bundled with the app only through a process-wide environment variable that points at the data folder. Tests have to set and then restore that global to check it. The data folder should instead come from the caller's own context, so lookups are explicit and tests can run in isolation.

Right now `EngineProcess::executable` takes only the user's chosen path. If that path is empty, it calls the static `ShippedData::pathForResource` for "clamscan" and keeps the result if the file is executable. Otherwise it falls back to `QStandardPaths::findExecutable`. That static call reads global state, and the engine test has to change `QUORVEX_DATA_DIR` with `qputenv` and put it back afterwards. `DatabaseStore` is becoming an instance built from an environment or scan context, with the data folder passed in. So I want `executable` to take a `ShippedData` value and call `pathForResource` on that value. I also rename the local variable to `beside` so it does not redeclare the parameter's name in the function's outermost block.

The order of lookup stays the same: chosen path, then the shipped binary only if it is executable, then PATH. Callers of `executable` probably need to build a `ShippedData` from the context's data folder, and that still needs checking. The test should call `executable(QString(), ShippedData(data.root()))` and expect the script in the data folder to be used. It should do this without touching any environment variable.